A date given to a task as days since 1899-12-30 in local wall-clock time turns into the wrong UTC seconds during summer time. Today only the zone's standard offset is applied, so such dates land an hour off. The offset in force at that date should be used, summer time included, so that the probe shows the same local date back.

Today unixTime treats zero as "now" and returns time(nullptr). For any other value it calls tzset, subtracts 25569 days, scales by 86400, rounds, and adds the global timezone. That global is only the standard offset west of UTC. A July date in Central Europe is therefore one hour off. FormatTimeStamp on the probe side makes the same mistake in the opposite direction. Both have to move together to the real offset at the given instant, or a round trip still drifts. I will put the days-to-UTC conversion into a shared UnixTimeFromLocalDays in a new local_date.h, so tests can call it directly. FormatTimeStamp will switch to localtime_r. unixTime keeps its zero-means-now branch and hands everything else to the helper.

The test should run several TZ rules: a central European rule and a US eastern rule in summer and winter, a southern-hemisphere zone in its summer, a fixed zone with no summer time, UTC at second 1, a value past 32-bit seconds, and a date in 2100. Each row checks both directions.